The start-memory benchmark does not measure a start the way a clerk's start really happens. It forces English instead of the language the program ships with. It runs offscreen even when an X display is present, so the window's image shared with the X server never shows up. It also never counts that shared memory at all. On top of that, it stops right after the network soak and never tries logging on a second time over the loaded grid. A clerk does all of these things. The benchmark should cover them and report them, including the screen size used, so the measured peak reflects real use.

Today the child process prints one tab-separated line per step. Each line holds the step name and four figures: VmRSS, VmHWM, RssAnon and RssFile. The parent rejects any line that does not have exactly five fields. It then takes each run's largest per-step peak and compares the median of those against the goal of under 120 MiB. The platform defaults to offscreen whenever QT_QPA_PLATFORM is empty. The program folder is set up by BenchHotel::setUpProgramFolder, and LanguageID 1033 is then written into the ini. The run ends after the soak timer fires.

The figures therefore leave out two things a clerk's start costs. On xcb the window's backing store lives in shared memory, which shows up as RssShmem. On a 4K screen that image is large, and the maximised main window makes it larger. So I add RssShmem as a sixth field, change the parent's check from five fields to six, store it in a new `shared` list in Step, and print a "window" column. The main function picks xcb when DISPLAY is set and offscreen otherwise. QT_QPA_PLATFORM still wins when it is set. I also report the primary screen's size in the "Qt and platform" step, because the window figure depends on it. The screen may be missing, so I fall back to an empty QSize rather than dereferencing a null pointer.

For the language, I don't want the benchmark to copy the shipped language ID into its own code, because that would drift. Instead I copy the ini the program ships with, :/defaults/Tessaryn.ini, over the folder's ini and then write the installation-specific keys on top. Removing the file first matters, because QFile::copy will not overwrite an existing file. Resource copies come out read-only, so I set owner read and write permissions before settings.save and IniFile write to it. I need to check that setUpProgramFolder doesn't put anything in the ini that the copy then wipes out. The DbSettings save and the network keys come after the copy, so they survive. The explicit LanguageID write goes away.

The second logon triggers the main window's A_SysLogon action once the soak finishes. The logon form runs modally inside trigger(). The existing event filter catches the form's Show and fills it in, so the same logOn path handles it. The first call reports "lock server connected, welcome shown", and the second must not. I pass a flag derived from `!grid`: before the grid exists it is the first logon. I should confirm that `grid` really is set by the time of the second logon. Because trigger() returns only after the modal form closes, reportStep("logged on again") right after it captures the peak of that logon. If no main window or action is found, I write a message to stderr. Nothing is reported in that case, so the run's last line would then be the soak step and would be misclassified. That is acceptable for a diagnostic path, but worth keeping in mind.

The second logon's peak is mostly the password check's cost sitting on top of the loaded grid. It is not part of the start, so it must not feed the goal. In the parent, the last line of each run goes into againPeaks and all earlier lines feed runPeak. I print its median separately, before the goal line. I also widen the table columns so the longer step names and the new column fit.

To check the change, I run it once offscreen and once under xvfb-run at 3840x2160. Every child line must carry six fields. The window column should be near zero offscreen and large on the X display. The screen size should appear in the step name. The second-logon line should be printed, and the goal line should be unaffected by it.